Several fuzz targets check that the text our parsers and decoders hand back is whole, well-formed UTF-8. The feed-body decoding target, the Qt feed parser target and the bookmark and feed-list exchange target each carry their own private copy of the same small checking routine. If one copy is fixed or tightened, the others can silently fall out of step. The copies should become one shared check in the fuzzing support code that every target uses, so all of them hold their results to the same rule.

Right now this fuzz target declares `well_formed` in an anonymous namespace. It walks the string with `utf8::front`, advancing by the reported length and failing on the first sequence it rejects. The target uses it to check three things: every body `decode_feed_body` returns (for "utf-8", "euc-kr" and the sniffed charset), the document `prepare_feed_xml` produces, and the title from `plain_title`. The feed parser target and the exchange target hold copies of the same function, identical line for line. No shared helper for it exists yet. The fuzz support library, which already provides `require`, `parts` and the file helpers, is the obvious home for one.

I'll declare `well_formed_utf8(std::string_view)` in the fuzz support header, next to `require`, with a one-line comment. The definition goes in the support source and includes "common/utf8.h" there, with the loop copied exactly so the targets' behaviour doesn't change. I could have put the helper in common/utf8.h as a library function. But the check exists only to state a fuzzing promise, so it belongs with the fuzz helpers. Once the targets use it, they no longer need the utf8 include. In this file that leaves an empty anonymous namespace behind. That's harmless, though it could be dropped later. The other two targets keep their namespace because `web_link` and `check` still live in it.

Each call site switches to `fuzz::well_formed_utf8`, and the promise messages stay as they are. In the exchange target this also covers the followed-feed fields. The empty string still counts as well-formed, since the loop never runs. No new test is needed beyond the targets themselves: the existing corpora should still pass, and a deliberately malformed byte sequence should still trip `require`.